Once a long drop finishes, the status strip gives only the outcome, such as "2 files checked: 2 OK". It does not say how long the work took or how fast it went, and with large files that is worth knowing. When the work ran long enough to show, the outcome should end with its duration and its rate, for example "... in 12.4 s, 412 MB/s". Separately, the hint for a pasted MD5 checksum reads "a MD5 checksum". It should read "an MD5 checksum", while SHA and BLAKE keep "a".

Today outcomeText builds its sentence from the tally (stopped, checked, generated and so on) and stops there. DropTally is getting a `seconds` field, which is -1 for a quick drop, and a `bytes` field. So the finished strip can say how long the work took only when a time was actually recorded. The simplest route is to rename the existing body to a file-local outcomeWords and have outcomeText wrap it. The wrapper appends " in " plus the duration when seconds is not negative, and adds ", " plus rateText(bytes/seconds) only when bytes > 0 and seconds > 0. That check avoids dividing by zero, and it avoids a stop that hashed nothing claiming "0 B/s". Because outcomeWords is static and defined after outcomeText, it needs a forward declaration.

timeLeftText does not fit for the duration itself. It rounds up and says "left", and a duration wants tenths below a minute. The new durationText prints "%.1f s" below 59.95, so that 59.96 does not come out as "60.0 s". From there up to an hour it rounds to whole seconds and gives "min s". Past an hour it rounds to minutes and gives "h min", with the hours grouped through groupedNumber. Negative input clamps to 0.0.

For the article, comparisonText hard-codes "a ". A helper that checks whether the name starts with "MD5" gives "an " for MD5 and "a " for everything else. Tests should pin the duration boundaries (0.44, 59.9, 59.96, 3599.4, 7500), a checked outcome carrying both time and rate, a stopped outcome with a time but no bytes, and the MD5 sentence. The header comments need updating too. Where the strip fills in seconds and bytes also still needs a look.